The main window class holds everything at once. It keeps the settings, the monitoring views, the running engine, the selected port, the event display and every handler's logic, all mixed in with Qt widgets. None of the window's behaviour can be tested without building real widgets on an offscreen QApplication. Captions and texts are also hard-coded where the controls are built.

The window's behaviour should be separate from its drawing. It should be testable without Qt. The window should only lay out controls, report what the operator does, and show what it is told. The program's start-up and visible behaviour must stay the same.

Today TForm1 owns the program state directly. That covers settings_, views_, shown_views_, engine_ (an EngineLink built through an EngineFactory), selected_port_, group3_entered_, filling_, folder_change_muted_, ended_ and port_problems_. It exposes handlers named after the controls, such as DirectoryListBox1Change, RadioButtonClick, ComboBox1Change, GroupBox3Exit, MaskEdit1Change and Button1Click through Button4Click. Private helpers sit alongside them: ApplySettingsToControls, PointFolderList, ApplyEnableRules, MarkNotStarted, StoreGroupBox3Work, ReadSplitLength, ShowError and EndProgram. BuildControls also writes the tab captions, the title "Tillgate" and button texts like "Выход" straight into the widgets. Every rule about what happens when the operator changes something sits inside a QWidget.

I want that logic moved into a WindowPresenter that talks to an abstract WindowView. TForm1 privately implements WindowView and owns a presenter_. The view interface is deliberately narrow: set a control's text, placeholder, items, selection, check, enabled state or alert with a severity, ask whether a control has focus, point a folder list, push a grid change, open and fill the event list, and show a dialog. Controls are named by a Control enum, and TForm1 maps each one to its QWidget through a widgets_ array of size kControlCount, filled by a new FindControls after building. PointFolderList now returns the folder shown and an error string instead of reporting the problem itself, so the decision about what to report stays with the presenter. The presenter could instead have been given raw widgets, but then it would still drag Qt into every test. A text-and-enum interface lets a fake view stand in.

The subtle part is the old filling_ flag. When the window fills controls itself, Qt still fires change signals, and these must not come back as operator changes. I replace it with applying_ and an Applying wrapper. Everything the presenter sets runs inside it, and the forwarding helpers (ForwardText, ForwardCheck, ForwardPress) drop signals while it is set. Edits must still be reported "however made": typed, pasted, or changed by mouse or keyboard. GroupBox3's entered-and-changed tracking also moves, but focus still comes from Qt. FocusChanged and InGroupBox3 stay in the window and tell the presenter, and HasFocus answers its questions. KeepTabStopOnCheckedPort stays because it is purely about tab order.

The public surface shrinks to StartUp(), scale() and presenter(), with settings(), selected_port(), views(), ended() and RefreshGrids() delegating to it. EngineFactory and the engine_link.h include leave this header. The engine interface and event log probably move under the presenter's directory, since the test helpers now include app/presenter/event_log.h and fake_engine.h. FakeEngine moves out of the window test helpers into that shared fake so presenter tests can use it. The control builders lose their hard-coded captions: StaticText no longer takes text, tabs start with empty captions, and the presenter supplies every caption, including the window title. I still need to check how the window title gets through the view, since SetText addresses a Control. ShowEvents becomes EventsArrived, which hands the log to the presenter.

Edge cases include a folder that cannot be shown, where the list must still fall back to the working folder while the presenter raises its message. Events arriving while the event list is open need care too. An end request from exit, install, remove or close must still leave ended() true. Dialogs still route through Dialogs, or through message boxes when none is given, now reached via ShowDialog.

Tests should cover the existing window tests passing unchanged through the offscreen helpers, confirming captions and values arrive only via the presenter. They should also check that a presenter-driven fill never produces an operator change, while a typed edit or a click does, and that the recording engine still sees the same Start calls with the same clear-diagnostics flag.